The chain's step length of 32 samples is written out as a bare literal in several separate places: the charge-step tick, the crackle burst countdown, the loudness window count, and the loudness smoothing maths. Changing it means finding every copy, and a missed one would silently knock the crackle timing or loudness match out of step. I want one authoritative step length that all of these follow, with today's output unchanged.

Right now the per-sample loop wraps `tick` with `++tick > 31` and then counts the crackle burst `remaining` down by 32. The loudness pass closes its window with `++windowCount > 31`. In the loudness code, `slowCoeff` and `fastCoeff` are built from `-32.0` over the rate, and `fastHold` is decremented by 32. Every one of these assumes the same period as processBlock's charge step. Nothing ties them together except the number itself. If one of them drifted, the countdown would no longer match the tick period, or the smoothing coefficients would assume a different window from the one actually summed. Either fault would only show up as subtly wrong sound.

I'll make all of these sites follow the processor's single compile-time step length. In this loop that value is `stepSize`, which probably comes from the same constant; I need to confirm that. The loudness file pulls it into a local `windowLength` as a double for the exp maths. A compile-time constant suits this better than a runtime field, because the step's independent passes are meant to vectorise, and per-step scratch arrays such as `env` are probably sized by it. I'll check those sizes and processBlock's own stride. Rewriting `> 31` as `>= stepSize` is equivalent for 32, and the header comments need updating to match. A test should show that output is bit-identical to the current build at a step of 32, including the crackle bursts and the loudness gain.